The fuzz target only runs conversions in the default mode, with and without notes. The exact mode, which keeps VBA's meaning, is now something users can switch on from the window, so its code paths need the same coverage. Each input should also be converted in exact mode. Crashes, other exceptions, hangs and disagreements between the plain and the annotated conversion should count as findings there too.

Right now LLVMFuzzerTestOneInput splits the input into lines and calls TPelmora::convert and TPelmora::convertWithNotes with no options. It aborts if one of them succeeds and the other throws, or if their outputs differ. Then it checks that the notes stay inside the output. Nothing reaches the exact writer. That matters because the exact path has its own parsing: TExpressionShape::isWellFormed has just been made to bound a run of prefixes, each a level of recursion when grouped, and the numeric-range check now uses strtod so it no longer throws on huge literals. Those are exactly the kinds of things a fuzzer should keep pressing on.

Rather than duplicate the two try blocks, I'll move them into a helper in the anonymous namespace. It takes the lines and a TModuleOptions and passes the options to both calls. The entry point then calls it once with default options and once with bExact set. Both modes share the same agreement and notes checks, and the lines are split only once. The header comment needs updating to say both modes are exercised. The one invariant to watch is that, for each mode separately, convert and convertWithNotes must agree on success versus throwing and on the output lines. A mismatch within exact mode should abort just as it does in the default mode.